The drawing editor has no undo. A mistaken command can only be fixed by hand. Users want Ctrl+Z to take back the last command and Ctrl+Y to do it again, one command at a time. A step must not be kept when storing the drawing failed, so the history never claims a change that was not saved.

drawTables runs the final steps of the redraw. It writes both tables through WRITEDRAWING, and if that fails it puts st.message() into Label8. After that it clears e.KYKLAKIA. It returns nothing, so a caller cannot tell whether the store succeeded. The history wrapper I am adding runs a command and records it as one step. It needs that answer, because recording a step for a drawing that was never written would make Ctrl+Z restore a state the store never held.

I make drawTables return st.ok(). The message in Label8 and the KYKLAKIA cleanup stay as they are, and callers that ignore the result behave as before. REDRAW still calls it only for its effects. The header comment needs updating to say it returns false on a failed store. Tests should pin down that undo and redo restore every table field except label places, which each redraw chooses afresh. If possible they should also show that a failed write records no step.